Redirects and reply headers are handled too loosely. A Location such as "/x", "../x" or "?y" becomes a URL that cannot be split or that loses the port, because only a bare name is resolved against the host. Header fields are read only when the name, colon and one blank appear exactly, so "Location:x" is lost and "Content-Length: 12abc" counts as 12. A status with too many digits reads as 0. The user name also follows a redirect to a different server. Redirects should resolve as RFC 3986 says, fields should be read by name in any case, and oversized statuses should count as failures. Values that go into the next request must not add lines to it.

Today a Location without any '/' becomes "http://" + host + "/" + location, and anything else is taken as it stands. So "/x" turns into the URL "/x", which SplitUrl then refuses because it has no "//". "../x" is refused the same way, "?y" is taken as a bare name, and even the bare-name case drops the port and the directory of the URL that was asked. I want a ResolveReference(base, reference) that follows section 5 of RFC 3986. The reference is split as appendix B splits it, and each part records whether it was present, since "?" with an empty query and no query at all resolve differently. A reference that starts with a scheme is returned unchanged, dot segments included. The base's scheme and authority are kept as written, so ":8080" survives. Get then sets url = ResolveReference(url, location).

The header reader looks up values at a fixed column, so "Location:x" gives nothing and "Location:  two blanks" keeps a leading blank. A field should be its name up to the first colon, matched in any case, with blanks and tabs trimmed from the value. A line with a blank before the colon, or a leading blank, matches nothing. The value after the first colon may contain more colons, as in "http://h/x?a=b:c". Content-Length has a further problem: "12abc" gives 12, and a missing field cannot be told apart from "0". I want only plain decimal digits to count, leading zeros allowed, with "-5", "+5", "1 2" and an empty value announcing nothing. A LengthAnnounced flag keeps that case separate from an explicit zero. The places that read ContentLength still need a look, so the flag is used where a zero length and an unknown length differ.

ReplyStatus goes through DecimalOrNone, which returns -1 once the value passes the limit, so "4040000000" becomes status 0. I'd rather cap than reject: count digits up to the cap and return INT_MAX when they run past it. An oversized status then stays in the failure range. Leading zeros still read normally, so "0000…200" is 200, and non-digits still give 0.

Location and Set-Cookie values go back out, one as the next request line and the other as a cookie. A control byte inside either one could end that line and add others. Feed should raise ESockError when either value holds a byte below 0x20 or 0x7F, and that includes tab, since a tab inside the value survives trimming. Bytes 0x80 and above, such as double-byte code page text, must pass through. Other fields are not handed on and need no check.

The user name and password were requested by the first server. A redirect to another host or port should not carry them. SameServer compares host case-insensitively and compares the port, with the default port filled in, so "h" and "h:80" match. Get remembers the first parts and passes SameServer(parts, first) to Exchange, which clears UserId when the servers differ. I still need to check that RequestText sends no Authorization header when the user id is empty.

The tests should cover every example in section 5.4, the port and query cases, a base with no path, and scheme-relative references. For the header they should cover case, trimming, the cases a name does not match, the LengthAnnounced rows, and each control byte in both fields. They should also pin the clamped statuses and SameServer's case and default-port rules.